When a processor holds a value that no field can have, the editor cannot work with it. This happens with a corrupted memory or a broken unit. When uploading presets, the editor reads the settings once more and then ends the session as a broken link, and no unit file is written. The user can therefore never back up such a processor.

Instead, the upload should read each preset once and file it with the bad field set to its default. The link should stay up, and a message should name the preset, the field and the value read.

Preset and unit files with a bad field should still be refused. Their error message should also say which field was out of range.

Today, an image that comes from the processor is refused whole if any field is out of range. That covers both the settings read back and a preset uploaded from it. The preset is selected again and all its blocks are read a second time. If the value is still bad, the session ends with "Link Broken" and no .unt file is written. The end-to-end test pins that: two selects with payload 3 under code 36 and 32 block reads under code 40 for a value bad once, then 32 block reads and no file for one that stays bad. Retrying only helps when a value is garbled in transit. The frames already carry their own checks, so an out-of-range value that arrives intact will almost always come back the same way. A corrupted memory gives the same impossible Q on every read. The retry just doubles the traffic before the same failure.

I want images from the processor to be taken as read, with each out-of-range field replaced by its default from DefaultUnitImage. The repair should be reported in one information message. For an upload the wording is "The processor's presets hold settings this editor cannot show: preset 3 Out1 band 1 Q (128). The file holds their defaults in their place." The settings read-back has a sibling message that begins "The processor holds settings this editor cannot show: ". Keeping the link up matters more than refusing the data. The user can still see which field was lost and fix it on the unit.

Files on disk are a different matter. The user picked the file and can pick another, so refusing a bad preset or unit file stays the rule, and nothing is sent. But "Open File Error !!" or "Download File Error !!" alone tells the user nothing. A second line should name the first field out of range and its raw value, for example "InA high-pass frequency 65535 is out of range" or "preset 3 delay unit 3 is out of range". Files refused for their size, header or slot layout keep the bare message. I will rework that table test to carry an expected field line per case. I will also fix the comment on the Q offset. Index 2 with the band stride of 6 is the third band, so "Out3 band 2 Q" should read "Out3 band 3 Q".

For edge cases, several fields may be bad in one preset, or in several presets, and the message has to list them all. It names the preset one-based. An all-0xFF body should report the first field in layout order. The range table's cases for preset and channel names probably need a fresh look at how names are treated under this scheme.

Other places must follow. LUnitControl's ReceiveSettingsBlock and ReceivePresetBlock now accept the last block and repair the image instead of rejecting it. The ImageRanges tests switch from "refused by every reader" to "refused by file readers, repaired by processor readers". The session test for settings out of range expects 16 block reads, an image within range, and the info message. The strip test that waited for "Link Broken" loses that half and simply reads back a sound image.

The upload test should set the Q byte at Outputs, Bands and offset 4 to 128 before the upload, and dismiss fmInformation. It should then check these points:
- the message text appears exactly;
- the preset is selected once with 16 block reads;
- the file is 24034 bytes;
- the record's first 797 bytes equal the memory with that Q set to its default;
- HasTransport() is still true;
- there is no "scan:Link Broken";
- fmProcess is hidden.